The command-line unit tests pin the same behaviour in two places. Hand-picked examples of backslashes, escaped quotes, non-ASCII names and very long arguments sit beside a property test below that covers them, so any change to splitting means editing both. The suite should keep only what nothing else checks: the special cases of splitting, and that resolving keeps a long full path unchanged. This goes with a wider trim of duplicated unit tests in other test files, so each behaviour is covered once.

Right now SplitsPathsAfterTheProgramName checks null input, an empty quoted argument, and a quote starting mid-argument. It also checks backslashes as separators, a UNC path in quotes, and an escaped quote inside a quoted argument. KeepsNonAsciiAndLongPathsWhole splits a line with CJK, accented and emoji characters. It also builds a path of over 600 characters and checks that CommandLineArguments returns it whole and that FullPathOfArgument leaves it as it is. The property test further down probably generates arguments with backslashes, quotes, non-ASCII text and long lengths and round-trips them. That makes these examples redundant. I still need to confirm it really covers each of those kinds before I drop them.

I'll replace the backslash and quote examples with a one-line comment pointing to the property test. The empty-quote and mid-argument-quote cases stay, because a round-trip of generated arguments would not produce them. The second test becomes KeepsLongPathsWhole and checks only resolution. Splitting a long path belongs to the property test, but FullPathOfArgument on a long full path is not its concern. I'll keep the loop that builds the path to at least 600 characters and add "\end.txt" inline in both the argument and the expected value. That keeps the input and the expectation identical.

What the remaining test must pin down: a long absolute path comes back from FullPathOfArgument character for character, with no truncation or prefixing. The other test files get the same kind of trim. They point to end-to-end scripts for cases those scripts exercise, and the tab-position checks collapse into a loop over every x from 200 to 939.